A focal length of 0 (or -0) in the settings file is accepted today, and it makes every image scale infinite. A zero focal length should count as a damaged value: the default stays, and the box names line 4, as for other bad numbers.

When the parser reads line 4, it takes the signed focal length through ReadReal with the symmetric range from -kFocalLengthRange.max to kFocalLengthRange.max. It then sets UpsideDown from the sign and FocLen from the magnitude. A 0 or -0 falls inside that range and goes straight into FocLen. kFocalLengthRange is being raised to a minimum of 0.1, the least the dialog's one decimal shows. A single signed range cannot leave out a band around zero, so I check the magnitude with kFocalLengthRange.Holds(std::fabs(focalLength)). Only when it holds do I assign UpsideDown and FocLen. Otherwise I call lines.MarkDamaged(4) and leave both fields as they were.

This also rejects magnitudes below 0.1, and that fits the dialog. Assignment happens only after the check, so -0 cannot flip the orientation. Tests should feed "0.0" and "-0.0" on line 4. They should expect FocLen to stay at its 2000 default and UpsideDown to stay false, and the pixel sizes on that line to still be read.